On a small screen at a large display scale, a Pactwright document window can open partly outside its main window's MDI area. This happens both when it is opened at startup from the command line and when it is opened later. Its usual size may be bigger than the room available, or its position may push it off the edge, so parts of it cannot be seen. The window should always open wholly inside the area, and it should still widen to fit its panes as far as the room allows.

Today FitWindowToPanes only grows the subwindow. It computes how much wider than its current width the panes want to be. If that is zero or less, it returns. Otherwise it widens the window up to the space between window->x() and the viewport's right edge. Nothing shrinks a window that is already larger than the viewport, and nothing moves one that sits past the bottom or right edge. On a small, high-scale screen the default window size can exceed the area, and the window stays cut off.

I'll work from the viewport size. I'll return early if it is empty, because the window may fit before the area is laid out, which probably includes the case of a document opened before the main window shows. I'll bound the window's size to the room and clamp its position so it lies inside. Only then do I apply the pane-driven widening, measured from the clamped x. I'll keep the guard for maximized and minimized windows, and I'll call setGeometry only when the geometry actually changes. A test should open a protocol at start and also later on a small-screen fixture. It should check that the subwindow lies inside the area, and that the tree's widest item can be scrolled into full view.